Reading an input file through the library's read-whole-file helper currently accepts anything that can be opened. If the path is a named pipe, the read blocks waiting for a writer. If it is a device like /dev/zero, the read never ends. The helper should read regular files only, fail at once with a clear message naming the path for anything else, and cap the size it will read.

Today ReadFileBytes opens the path with fopen and loops on fread until a short read. Opening a FIFO with no writer blocks, and /dev/zero never gives a short read, so the loop keeps appending forever. The CLI's readFileBytes already solves this on its own: open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, and reject files of 2 GiB or more. I move that logic into jtext::ReadFileBytes so the CLI can delegate to it instead of keeping a second copy. I use the open-plus-fstat approach rather than stat-then-open, so the check applies to the descriptor actually read. Directories get strerror(EISDIR), and other non-regular files get "Not a regular file". I capitalise that message to match the helper's other messages, so the CLI and data-source tests that expect the old lowercase text need updating. Instead of trusting st_size, I reserve up to the cap and read until EOF, retrying on EINTR and failing once the total would pass kMaxFileBytes. That way a file that grows while being read stays bounded.

The test should check five cases: a regular file reads back its bytes, a missing path fails with "Cannot open file", a directory fails with "Is a directory", and both a FIFO and /dev/zero fail with "Not a regular file". It should also check that every error message contains the path.